Reading MGF files spends most of its time on peak lines, and every one goes through the generic per-line parser. Peak lines should be read faster, both from files and from in-memory text. The values, the errors and the line numbers in error context must stay exactly as they are.

Today read_mgf hands every line from reader.next to parser.feed, and feed sends each peak line through parse_peak_line or check_peak_line, byte by byte. The parser now has a fast path for usual peak lines. That path reads masks of 32 bytes at a time, so it needs kLinePadding readable bytes before and after each line. The file reader's lines already have that padding. In read_mgf, while takes_peak_lines() holds, I let the reader's take_usual_lines loop hand lines straight to take_peak_line. The first line that take_peak_line refuses falls back to reader.next and feed, so headers, END IONS and odd spellings still take the general path and raise the same errors. The catch block still reads reader.line_number() for context, so I still need to check that take_usual_lines keeps that count right.

parse_mgf slices the caller's string_view, which has no such padding. feed now relies on padding for every line, so reading past the caller's buffer would be out of bounds. I copy the input into a string with kLinePadding zero bytes on each side and parse a view of the middle. That costs one copy, but it is simpler than adding bounds checks to the fast path. Tests should show that the fast path gives bit-identical values and identical errors for lines up to and around 32 bytes, with adversarial padding bytes, and that both entry points agree.